The latency bench times clicks only against outside programs: feh, djpeg, ls and a web view. It has no row for a colour-managed picture. The viewer now converts a JPEG tagged with an ICC profile to the screen's colours, and part of that work runs alongside the decode of the rows below the kept region. We cannot see what the conversion costs a user. I want a row that clicks a 6000×4000 Display P3 JPEG and measures it against the same picture untagged in the viewer. The probes have to wait for the converted colours and not stop at the raw numbers.

Each row of the bench pairs a viewer trial with an anchor trial. viewerTrial clicks the sample's entry, waits until the probes match the sample's colours within kTolerance (24), then records time plus kept and peak memory. anchorTrial always starts an outside program, using a command and an origin function. Colours are computed for each row with kSamples[...].colours, and showBlank waits for black with a hard-coded tolerance of 4. Nothing can compare the viewer with itself. Nothing can check that a conversion has finished.

The anchor I need for a tagged picture is the viewer on an identical file without a tag. That takes the decode and the display out of the comparison and leaves the colour work. I could have written a separate kind of row. The smaller choice is to give Anchor an optional twin sample name. When twin is set, anchorTrial runs the same viewer click on that sample instead of starting a program. To support this, I move the body of viewerTrial into viewerClick. It takes a sample name and an optional Figures pointer for memory. viewerTrial records memory, and the twin click passes nullptr, so the anchor column holds only time. feh and djpeg get an empty twin.

Tolerance is the main difficulty. With 24, a P3 picture might count as "shown" while its unconverted numbers are still on screen, and the clock would stop too early. So each Sample gets its own tolerance. The default stays at kTolerance. kExactTolerance (4) applies where the expected colours are the viewer's own decoded numbers: the blank, the P3 sample and the untagged twin. showBlank uses kBlank.tolerance in place of its literal 4.

The expected colours for the P3 file are the file decoded, then passed through Little CMS using the test fixtures' lcmsConverted with the displayP3 profile. The X server has no screen profile, and the viewer takes that to mean sRGB. A Little CMS transform of a 6000×4000 picture is slow, so I convert only a 512-pixel top-left crop. It covers the probe points, which all lie within a few hundred pixels of the origin. Both twins are written by one function with the fixtures' jpegOf. Their pixels are identical and only the profile differs, which keeps the comparison honest. Those helpers now have to be available to the bench target, which probably means build wiring that I still need to check.

Each trial asks for colours again, and the P3 ones are costly, so coloursOf stores them in a static map keyed by file name. The row setup in run uses it as well. Probes only prove something if the two pictures actually look different at the probe points. Before any trial, checkProbesTellApart compares the probe colours of sample and twin on every channel. If the largest difference is not greater than the sample's tolerance, the bench throws. Otherwise the row would be timing nothing.

The failure paths still save the screen and name the sample that did not show. That message now uses the sample string, not row.sample, so a failure on the twin names the twin. The file header comment needs to describe the twin kind of comparison. Running the new row should finish without the tell-apart error. That run is the check that a tolerance of 4 still matches what the viewer draws on screen.